Some bugs in horlet live in narrow timing windows, such as a signal that arrives partway through a stop, or one that arrives before the last look has begun. The test helpers cannot reach these windows reliably, and they cannot see what horlet writes to standard error. Tests need a way to hold horlet inside a chosen system call for a set time, to know when it is held, and to read its error output.

Today `spawn` forks and execs `horlet_path()` with argv[0] "horlet". It gives the test pipes for standard input and standard output, or uses descriptors passed in, and horlet inherits the test's own standard error. A test that wants a signal to land at an exact moment can only sleep and hope, which natural timing rarely allows. I will generalise the spawn into a version that execs any program with a given argv prefix, so `spawn` becomes that version with horlet's path and "horlet". On top of it, a held variant runs `/usr/bin/strace` with `trace=` and `inject=...:delay_enter=` or `delay_exit=` for the named calls. It passes `-D` so the tracer runs as a grandchild and the pid the test gets is horlet's own. When strace is missing, the child comes back with pid -1 and the test should skip. I prefer this to sleeps, which stay flaky, and it keeps horlet itself free of test hooks.

To know the hold has begun, I poll `/proc/<pid>/stat` every 5 ms. I take the state character just after the last ')' so that odd process names do not confuse the read, and I report success once it has read 't' for 100 ms without a break. Any call that is not held passes far quicker than that. Standard error gets its own pipe in every child, so strace's and horlet's messages stay out of the test log and tests can check them; `finish` must close it along with the output. With this in place, tests can probably pin down the SIGALRM and inherited-signal-mask handling that changes alongside: a SIGALRM sent before the look acts by its original disposition, and stop signals are still caught under an inherited blocked mask.